The game plays in silence. Clicking, circles forming, bricks falling, hits, misses that cost a brick, and the countdown give no audible feedback. Players need sound cues for these moments, without changing any gameplay rules or the order in which the frame runs.

Play() currently reads the mouse and calls CircleStep with platform_.MouseDown(). It then runs BrickPass with a countdown lambda and acts on the result. Nothing in this flow reports events anywhere. Frame() ends with platform_.Flip. The brick loop is where falls and collisions happen, so that is where the information lives. I don't want BrickPass to know about the platform's audio. Instead I'll give it an events sink template parameter that defaults to a no-op type. Existing callers and tests then stay unchanged, and the pass only tells the sink things and never asks it anything. A brick lost to a wrong colour shows only as a drop in the list count during Collide. So I compare the count before and after, and report "lost" only when there was no hit.

For the circle step I'll read MouseDown once into a local. That way the sound object and CircleStep see the same value. The sound object can snapshot state before CircleStep and compare after it. Countdown gets secondsLeft. EndFrame runs once per frame before Flip, probably to flush or deduplicate sounds, and it runs in every game state. TGame gains a member built from platform_, which is declared before it, so the initialisation order holds. Tests should check that BrickPass with the default sink behaves as before. With a recording sink, they should check that Fell fires only when countdownOver() is true, that a hit sets hit without lost, and that a wrong-colour removal sets lost.